The jump router makes a fresh network service object for every room or host look-up and deletes it again inside that service's own answer. Its count of look-ups in flight is really a count of those objects, not of requests still waiting. Other screens are moving to services they keep and reuse, and the router should work the same way. It should keep one long-lived service per kind for its look-ups, count only requests still waiting, and stop any open look-up when the application quits. Callers and answers must behave as before.

Today each of lookUpHost, lookUpRoom and jumpWithRemote creates a BLMeService or BLLiveService parented to lookUpOwner(). Its callback captures the service and starts by calling freeJumpService, which detaches the service from the owner and schedules deleteLater. lookUpsInFlight() returns the owner's number of children, so it is correct only as long as every service is detached exactly once, at the start of its answer. The count measures objects, not requests. It also depends on a service being detached and scheduled for deletion while its own callback is still on the stack, which is fragile now that services track the requests they own and stop any still waiting when they go.

My plan is one service of each kind for the router, created on first use under lookUpOwner(). A function-local static QPointer per service type holds it, through a small template that returns the pointer, and a second template creates the service when the pointer is empty. Each look-up then calls queryRoomWithID or fetchUserInfoWithUser on that shared service, and the callbacks stop capturing the service and no longer free anything. freeJumpService goes away. I use QPointer and not a plain static pointer because the service can be deleted, for example when the application quits. If a look-up comes after that, it must get a new service, not a dangling one. The owner comment has to change to say the services last until the application quits and their look-ups stop then.

For the count I use what the service already knows. lookUpsInFlight() adds ownedRequestCount() for the live service and for the me service, and a null pointer counts as zero, so asking before any look-up or after a service went is fine. That number is requests still waiting, which is what the name promises. I also considered keeping per-call services and only fixing the count, but the other screens are moving to kept member services. A shared service per kind removes the create-and-delete churn and the delete-inside-own-answer pattern together.

There are edge cases. Two look-ups of the same kind at once now share one service, so its owned count must rise to two and fall one by one. An answer that starts another look-up, such as a room answer that goes on to the host or to another room, has to keep that new request counted as the service's own. The service-side test for a kept call whose answer starts another request points the same way. I still need to check whether ownedRequestCount drops before or after the callback runs. Before, the detach at the top of the callback dropped the count right away, and callers that read lookUpsInFlight() from inside an answer should see the same thing.

Other parts need a look too. The playback views, the user page and the info-saving screens are moving to member services or keepAlive, so nothing should still count on the router's owner having one child per look-up. Anything that read the old child count needs rechecking.

A test should show that lookUpsInFlight() is zero at rest. It should be one during a pending room look-up and two with a room and a host look-up pending, then zero again after the answers. A look-up started from an answer must be counted. After the services are deleted, the next jump must still work with a fresh service.